The mail review row's construction and refresh code is one long routine that builds the header, application line, change line and evidence all in one place, and it also repeats the same update logic inline. That makes the row hard to read and to change safely. It should be split into focused pieces with the same on-screen result.

Right now MailUpdateRow::buildLayout does everything in one body. It makes the include box, the header with sender, kind and confidence, the subject label, the application picker line, the change line and the evidence column, then lays them out in the grid. showUpdate probably mixes several concerns the same way. I want buildLayout to read as an outline. Separate builders will return their header, application, change and evidence layouts. Matching show helpers will cover the application, the change, the confidence and the evidence. changeText becomes a static helper because it only depends on the update and a proposal. Small predicates like matchesNothing and isAboutNothing go into the anonymous namespace instead of member functions, because they need no row state.

The headers need forward declarations for QHBoxLayout and QVBoxLayout. Order matters. The picker has to exist before the first field label's setBuddy call, so the application line must be built before the grid. fillPicker(false) still runs last. Tests should pin down that object names, the accessible name, the label buddy and the shown texts are unchanged.